Pricing runs a shortest-path search on every subproblem graph after the reduced costs are written. To pick between plain Dijkstra and the slower bounded-walk search, it first has to find out whether any reduced cost is negative, and nothing records that fact when the reduced costs are written. Writing the reduced costs should leave on the graph whether any of them fell below zero. Then the search can choose its mode, and end early, without scanning the edges a second time.

Today writeReducedCosts lays out the vertex duals in an array by vertex. It walks every out-record and sets its reducedCost to the scaled value of either -dual (when costFree) or cost minus dual, adding the edge dual where there is one. It then copies each value into the matching in-record through edge_index. Nothing keeps the sign. The Dijkstra subproblem has to learn on its own, through something like hasNegativeReducedCost, whether to run as Dijkstra or as label setting over walks. That is a second pass over every edge. It also gives no safe signal for stopping early once nothing left can price.

The cheapest fix is to fold the test into the loop that already computes each value. I keep a local flag, set it when a scaled out-record value is below zero, and store it once at the end in the graph's negativeReducedCosts. It is written with the reduced costs, so it is under the same lock. I check the out-records only, since the in-records are copies. I test after scaling, because that value is what the search reads. Edges the dual maps leave out still get a reduced cost (their own cost, or 0 when costFree), and those are counted too. The graph's new member defaults to true, so a graph whose costs were never written takes the cautious path. A test should check that the flag is false when all duals leave costs non-negative, true when one branching dual pushes a single edge below zero, and that it resets to false on a later call.